The skinned trackbar's tick marks don't match the native control. The ticks sit one pixel too close to the thumb. The ticks at the range minimum and maximum are drawn the same length as the intermediate ones, but the platform draws the end ticks longer so the ends of the range stand out. Side by side with an unskinned trackbar, or with other themed controls, the skinned one looks slightly off. The tick row should use the platform's spacing from the thumb and draw longer ticks at both ends of the range, both horizontally and vertically.

DrawTicRow currently builds every tick through one lambda, drawTic. It takes only a position along the track and always uses TicLength for the extent across it. When direction is negative, it anchors at across and extends back by TicLength minus one, so the tick ends at the anchor. It first draws the range-min and range-max ticks from TBM_GETRANGEMIN/MAX. Then it walks the TBM_GETPTICS array, which excludes the two ends, and draws every m_ticFrequency-th entry. The gap from the thumb comes from TicGap, which is 1. That is one pixel short of the platform. The missing end-tick length is a separate gap: nothing in the lambda can vary the length per tick.

The simplest fix is to give drawTic a length parameter and pass a new EndTicLength of 4 for the two range ends and TicLength for the listed ticks. I also bump TicGap to 2. I considered drawing the end ticks twice or adding a separate end-tick helper. A parameter keeps the vertical/horizontal rect construction and the direction-dependent anchoring in one place. For negative direction, the start must be computed from the passed length rather than TicLength, or the longer tick would overhang the anchor. TicGap is probably shared with DrawSelectionMarks, so the selection marks move out by a pixel as well. That matches the comment saying both stand the same distance off the thumb, but I should check that the marks still line up with the platform too.

Edge cases: if the range is degenerate, min and max can map to the same position, and then the longer tick is simply drawn twice. When TBM_GETPTICS returns nothing or listed is not positive, only the two end ticks appear, now at the longer length. A test should render horizontal and vertical trackbars with ticks on each side. It should check that the end ticks span 4 pixels and the intermediate ones 3, that both start 2 pixels from the thumb edge, and that for the negative direction the tick still ends at the anchor.